The static shader's GL program makes the fragment stage read the colour constants: the material diffuse, the light ambient and the light diffuse. On a software rasterizer every constant the fragment stage reads costs time at each block of pixels. Also, the material changes from shape to shape, so the rasterizer copies its fragment state at each draw. The fragment stage should read only the diffuse texture, and every other uniform should belong to the vertex stage. The shaded result has to stay the same: texture × material × (ambient + diffuse × cosine), each further light adding its own term, alpha included.

The per-shape cost test already checks that ModelViewProjection and ModelLightPos are referenced by the vertex shader and not by the fragment shader. Its comment gives the reason: a fragment constant that changes at every draw makes a software rasterizer copy its whole fragment state per draw. MatDiffuse, LightAmbient and LightDiffuse are not in that check, so the static shader probably still combines them per pixel. MatDiffuse changes from shape to shape, so it hits the same per-draw copy. The light colours also cost time at each block of pixels while they are fragment constants.

The fix I want is to fold the colours in the vertex stage. The vertex shader can pass the tint down as varyings, and the fragment stage then multiplies the texel by it. The cosine must stay per pixel, because the test AFaceIsLitByTheCosineOfTheLightDirectionPerPixel pins that. One split keeps it per pixel: send MatDiffuse × ambient and MatDiffuse × diffuse as two varyings, and compute the cosine in the fragment stage from the interpolated light direction. The alpha, texture alpha times the material alpha, can ride along in one of those varyings. A cheaper route would be to bake the whole colour into one vertex colour, but that would move lighting back to per vertex, which the existing test rejects.

To pin this down, I first add the three colour names to the vertex-only loop. Then I enumerate every active uniform with glGetProgramInterfaceiv and glGetProgramResourceName. I assert that GL_REFERENCED_BY_FRAGMENT_SHADER is set exactly for DiffMap0 and for nothing else. That way a new constant cannot slip into the fragment stage later. The check stays inside the existing guard for GL 4.3 or GL_ARB_program_interface_query.

Moving the arithmetic could quietly change the colour, so I also want a numeric test. I'll build a small render path with an A8R8G8B8 render target, because the alpha channel needs checking too. Its scene pass clears to transparent black and has one lit phase with the static sequence, with firstLightAlpha set to false. The diffuse texture is 4×4, filled through Lock with one ARGB value. The cube gets a material whose colour channels all differ. This means a swapped channel, a missing material factor or a dropped alpha would show.

The test has two lights. The first has non-zero ambient and meets the face at a cosine of 0.6. The second has zero ambient and meets the face straight on. Each light's frame is built so that its z axis points back at the light and the cube's +z face looks at the viewer. I draw one frame with the first light, then one with both. For each frame, the expected value sums a texel × material × (ambient + diffuse × cosine) term per light for the colour channels. It also adds texel alpha × material alpha per light for alpha. That alpha sum is what the additive further-light passes should give.

For the readback, I find the render target through zResourceServer as a zD3D9Texture and read its surface back as BGRA8. I sample every third pixel, keeping a two-pixel border away from the edges. Each channel must match within 2 of 255 × the expected value, which allows for rounding in the 8-bit target. The camera sits at 1.1 on z, so the face fills the window. The test needs cmath for sqrt, cstdint for the uint32_t row writes, and the texture and resource-server headers. The texture is released at the end.